The delays in the measurement list are slow. Each pair takes about 70 ms to read for 2^18 samples. Today, ticking or unticking one measurement, picking another reference, or making any change to the list (an Align included) reads every ticked pair again, so the panel stalls more the more measurements are ticked. A recording never changes under its id, so a pair's delay only needs reading once.

Also, if one pair fails to read, every delay disappears. The good pairs should still show, the failure should be reported, and Align should stay unavailable until all pairs read cleanly.

Right now showDelays keeps a single snapshot: the reference, the ticked ids, the list's changes() counter, and a vector of Alignment in the same order as the ids. If the reference, the id set or the counter differs from the snapshot, it calls list.delays(reference, ids) for the whole set at once. A failed read replaces the whole vector with an empty one. Each row then looks up its position in m_delayIds to index that vector, and only shows a value when the two sizes match. So one extra tick re-reads every pair. Any change to the list also re-reads everything, including the Align this panel triggers itself. At about 70 ms per pair that adds up quickly.

The cause is that the snapshot is all-or-nothing and is keyed on the list's change counter rather than on the data. A delay depends only on its two recordings, and a recording does not change under its id. Align only notes a shift and leaves the data alone. That means I can key the result by the pair (reference, id) and keep it. m_delays becomes a map from std::pair<int, int> to Alignment, so the header needs <utility>, and m_delayChanges goes away. I could keep the counter and only add a per-pair layer on top. That would still throw everything away after each Align, which is the case I most want to fix.

In the new showDelays, m_delayReference and m_delayIds are always set to what is on screen now. m_delayIds is empty when no reference is selected. For each id without a cached pair I call list.delays(reference, {id}) and store front(). On failure I store nothing and set m_delayError to that read's message, so the last failure wins. A failed pair is not cached and is tried again on the next call. A row shows "reference" when the id set is non-empty and the row is the reference. Otherwise it shows a value when its pair is cached and its id is still ticked. Because of that ticked check, cached pairs for unticked ids do not show. The status text keys off m_delayIds being empty.

Other code that relied on m_delays being non-empty has to change. refreshButtons now enables Align only when m_delayIds is non-empty and m_delayError is empty, so a partial read cannot be aligned. cmdMeasAlign_Click guards on m_delayIds. The cache is never cleared, so it grows with every pair ever viewed. That seems acceptable for a measurement list. It also assumes ids are never reused after a deletion, which I still need to check in the list code. Whether list.delays really ignores a noted shift also needs a look.

A test should check several things. Ticking one more measurement calls delays for that pair only. Going back to an earlier reference reads nothing new. After an Align the shown values come from the cache without any new read. A pair that fails shows its message, leaves the other rows filled, disables Align, and is read again on the next call. With no reference selected, or nothing ticked, the prompt text shows and Align is disabled.